Several spanning tests repeat the same setup by hand: build the source tree, open a writer on the target, point its temp directory at scratch, attach the simulated drive, add the tree, and take the last disk. The copies have already drifted, since one test checks that the writer reported no errors and another does not. I want the tests that write a set across the disks of a drive to share one setup, with identical checks, so new spanning tests stay short and a weaker check cannot slip in unnoticed.

Today ASetOverSeveralDisksReadsBackAndJoins and NoFileReplacesADiskOfTheSetItIsReadFrom each repeat the same sequence inline: MakeTree into src, construct a Writer on target, call Prepare on its z, Attach the Drive, check that Add over Spec(src) returns the tree's size, then TakeLast. The first also checks that w.errors is empty. The second leaves that check out, so a write that adds every entry but still records an error would pass there unnoticed.

I'll add a fixture method, Span, that takes the Drive and the Tree and does the whole sequence, with both the count check and the empty-errors check. Afterwards the drive's parts and labels hold the set, and each test asserts on those. Drive stays in the test and is passed in by reference, because each test sets its own disk size and the tests inspect drive.parts afterwards. Building the drive inside the helper would hide that. The Writer itself is only needed for the write, so it can live inside the helper. I'm keeping EXPECT rather than ASSERT, as the inline code had, so a failed count still lets the later disk checks report.

The one change in behaviour is that NoFileReplacesADiskOfTheSetItIsReadFrom now also requires no writer errors. Its tree contains a file named exactly like the target, so I need to confirm the writer adds that file without recording an error. If it does record one, I must find out whether that error is expected before making the check shared. The disk-naming and end-record assertions that follow in both tests stay as they are. Other tests in the file that span a set by hand could probably use the same helper too, and they still need a look.